When the JACK server overruns or stalls, the MIDI written in the cycles around the fault may never reach the synth. Today the output only counts a fault, and the sender never learns which messages were affected. A parameter change can be silently lost, which leaves the synth's sound out of step with the editor. Parameters whose delivery is in doubt should be sent again with the value they have now, on the right page. Notes and channel-mode messages must never be repeated, because a second note-on is worse than a lost one. The tap should report each repeat.

Today `MidiSendQueue::Push` gives each message a due time and an id and appends it to `m_pending`. `SendAt` carries only the due time and the three bytes. In `JackMidiOutput::Process`, a stall or overrun sums `m_recentWrites` into `unsure`, clears it and bumps `m_faults`. That count says how many messages are in doubt but not which ones, so the queue cannot heal anything. The root of the problem is that no identity travels with a message down to the cycle that writes it.

I will pass the queue id, truncated to 32 bits, as a tag through `SendAt` into the stamped ring. `Process` then records the first tag written in a cycle and the last tag written. On a fault it packs the range into an atomic and widens any range the sender has not yet taken. The sender collects the range through a new `TakeUnsure` on `MidiOutPorts`. `RtMidiPorts` forwards it for JACK and returns nothing for ALSA, which confirms nothing. Every implementation of the interface, the test fakes included, has to follow the new `SendAt` signature.

Replaying the doubtful bytes as they were would be wrong. A replayed note-on doubles a note. A replayed value may be older than one sent since. A lone controller means nothing without its page select. So the queue should walk its send history instead, tracking the page in effect, and collect each controller touched in the range, keyed by page class (page 3, or 1 for the two value halves). A page select in the range puts the parameter that follows it in doubt. Controllers from 120 up are never collected. A controller that still has a value pending is skipped, because the newer value is already on its way. For each remaining key, the queue appends its latest sent value with its page, and these repeats are not supersedable. Tags wrap, so the range test must use unsigned subtraction.

The test should pin down the main cases. With tags 2 to 4 in doubt, parameter 20 goes again as 201 rather than 200, and parameter 21 goes again with its page-3 select. The note is never repeated, and 22 is left alone because it arrived for sure. The note-off queued before the range is taken goes out first. The tap reports exactly the repeated bytes. A second case should check that a doubtful 22 is not repeated while a newer value for 22 is still queued.